The helper that renders the board as a FEN placement string is tied to one test header, so other test fixtures cannot reuse it. Test setup also repeats the same list of state resets in several places. I want board-to-FEN output and a fresh program state available to every test suite from one shared place.

Right now this test header defines BoardFen as an inline function. It walks the rows from 7 down to 0 and the columns 0 to 7, reads GameState.board through CellIndex, and run-length encodes the empty cells. It maps codes 1 to 13 through the letter table, so code 7 comes out as '?', and any other nonzero code comes out as '!'. Other fixtures, such as the network one, probably want the same readout. They also rebuild fresh state by hand with FakeReset, ClearGameState, ForgetUndoPoint and a handful of resets to globals.

I'm moving BoardFen next to SetBoardFromFen as a non-inline definition, so the reader and the writer of placement strings live together. I'm keeping the body exactly as it is, including the '?' and '!' markers. This header then drops its copy and has to get the declaration from wherever SetBoardFromFen is declared. That probably means adding a declaration there and checking the include here. NetFixture::SetUp switches to FreshProgramRecords. A test should check that a position round-trips: SetBoardFromFen and then BoardFen must return the same placement, including full empty ranks like "8".